When a glyph page of the animation sheet is confirmed ("動作", its reduced twin, or "補正"), it writes only its own values into the animation's records. The tabs' settings are left out. Confirming any page should apply the sheet's tabs to every record, as confirming a tab does. Until then the glyph pages behave differently from the rest of the sheet.

Today CAniPSheet::OnPageConfirmed checks the save names only when the page's WritesSheet() is true. It calls the page's virtual FitWaits(), and the main frame's confirm callback asks each page to StoreInto every record. The glyph pages override all three: they skip the name check, they fit no waits (or only the motion page's own frame count), and they write only their own values. To make every page apply the tabs, I drop these per-page hooks. OnPageConfirmed then always rejects an unstorable save name, always calls FitWaitsToFrames(m_values), and the callback applies sheet->m_values with ApplyAnimSheetToAllDocs.

The motion page keeps fitting waits in OnKillActive, now calling FitWaitsToFrameCount directly. The reduced motion page should first store the tabs into the current record, so it returns true from StoresOnConfirm, while the other glyph pages return false. Tests should pin down two things. A glyph page's confirm reaches the callback with its mode. A bad save name on the file page blocks confirming from any page and switches to kTabSave.